When the program starts at logon, its window pops up as soon as the engine draws its first frame. That is intrusive. A logon start should stay quietly in the notification area until the user opens it. If an instance is already running, a logon start should not bring that instance to the front either.

Right now the window is created hidden. OnWindowCreated then always registers a next-frame callback on the engine that calls Reveal, so every start ends with the window on screen. The only other ways the window appears are the show request, the tray icon and the channel. For a background start I want to skip that first automatic reveal and leave those three paths untouched. I'll give the constructor an explicit choice between showing on the first frame and showing only when asked. A default argument could hide the choice at call sites, so I won't use one. The window stores the choice, and OnWindowCreated registers the callback only when the choice is to show on the first frame. forceRedraw still runs either way, so the engine draws, but nothing calls Reveal.

The caller in RunHost has to strip the background switch out of the command-line arguments before they go to entryPointArguments, so the engine never sees it. It must also read the switch before the single-instance check, so a second background start exits without activating the existing window. Tests should confirm three things. A background start never shows the window until the tray or a show request does. A normal start still reveals on the first frame. The switch does not reach the engine's arguments.